The default unit chosen in the options window has no effect on the invoice today. A new line's unit cell still starts with the sheet's first unit. New lines should start with the user's default unit, so it doesn't have to be picked by hand on every line.

The options interface already exposes the default save folder, customers folder and default file name, but not the default unit. The stored values probably hold a DefaultUnit, and the options window shows it, yet the main window can't read it through the interface. So the grid's DefaultEditText falls back to the first item of the column's default-value list. I am adding a pure virtual DefaultUnit to the interface. The implementation returns m_values->DefaultUnit. An empty string means keeping the sheet's own first unit.

ApplySettings passes the value on to the invoice. The invoice hands it to each table's unit column. A fixed list that lacks the unit must keep its first item. Because the method is pure virtual, every implementer has to override it, including the test double, which returns an empty string. A test should pin that an empty default still yields the sheet's first unit.